When GPS logging is switched on and the log path names a named pipe, the program blocks for ever waiting for a reader. When the path names a folder, logging quietly does not start. A replay of such a path is already refused at once with the "not a file" text. Logging to such a path should be refused the same way, with the same message. The refusal should be shown to the user wherever GPS is started or stopped, both from the GPS dialog and at startup, instead of being dropped.

Today StartStopGps, when gGpsStatus has kGpsLogOn, opens the log with std::fopen in "ab" mode. On a FIFO that open waits until something opens the other end, so the whole call hangs. On a folder the open fails and nothing is said. Only the replay branch checks for an ordinary file and fills in the refusal with NotAFileText. Both callers, frmGPS::Command1_Click and the startStopGps seam, throw the returned string away, so even the replay refusal never reaches the user.

I am adding an append-opening helper next to OpenForReading. It opens with O_NONBLOCK, which makes opening a FIFO for writing fail at once when no reader is there instead of waiting. It also passes O_CREAT, so a missing log is still created. It checks with fstat that the result is a regular file, clears O_NONBLOCK again, and only then hands the descriptor to fdopen. Checking the path first and opening afterwards would leave a window in which the path could change, and a plain fopen after a check would still block on a pipe, so the check has to be made on the open descriptor. If the open fails on a path that exists but is not an ordinary file, StartStopGps returns NotAFileText. A path that is merely missing or unwritable stays silent, as before. The header comment has to say that writing is covered now, and both callers need to show a non-empty refusal in a MsgBoxU.

The existing pipe test should cover both modes. For each of pipe and folder, under both kGpsReplay and kGpsLogOn, it must see the NotAFileText refusal. The watchdog opens the opposite end, O_WRONLY for a replay and O_RDONLY for a log, so that a hang turns into a failure after 5 s. ReplayAtEnd is only asserted for a replay. Each case resets gGpsStatus to 0 and calls StartStopGps again, so no state leaks into the next case.